A unit of work can join further lanes after it has already joined some, by asking to enter more than once. Its places then come from different moments, so two pieces of work can end up each waiting behind the other. Each unit of work should take all its lanes together, in one step.

Today `enter` asserts only that the ticket has its own turn, then hands the keys to `Queues::enter`. That sorts and dedups the keys, skips the ticket's own key and any key already in `ticket->others`, and queues the ticket at the back of each remaining lane. The comment says a key "already held counts once", which invites calling `enter` again later. That breaks ordering across lanes. Say A enters lane X. B then enters X and Y. A later enters Y. A is ahead of B in X and behind it in Y, so each can wait on the other.

I could keep the skip and just discourage repeat calls, but the inversion would remain possible. So I make one call the rule: `enter` asserts `ticket_->others.empty()`. With that rule the lookup into `others` is dead, and I drop it. Dedup of repeated keys and skipping the own key stay. The comment should say why there is only one call. Existing callers that may call `enter` twice still need a look. A test should check that one call with duplicated keys, plus the own key, queues the ticket exactly once per other lane.